Reading a list together with its scan table for an import takes too long compared with a plain read of the same bytes. The small text helpers run on every field of every line, so they should each cost one pass over their input. Their results must not change.

Today ParseCount first calls AllDigits over the whole field and then loops over it again to build the value, so every count is scanned twice. HoldsControlByte hands IsControlByte to std::any_of as a function. The compiler may not inline a call made through that function pointer, though that is a guess. Both helpers sit on the per-field path of the readers, so I want each to walk its bytes only once, in a plain loop.

For ParseCount I check each byte inside the accumulating loop and return nullopt at the first non-digit. The empty field, or a sign with nothing after it, now needs its own explicit check. I assume AllDigits rejects empty input, but that still needs a look. The 15-character cap and the sign handling stay as they are. HoldsControlByte keeps the same meaning with an explicit loop. Tests should pin down "", "-", "12a", "-7", and 15 against 16 digits.